A pixel lock hands Python an array that points straight into an image's pixel bytes. Those bytes are freed as soon as the image's buffer goes away, either because a data-type change replaces the pixels or because the image is destroyed. Any array still held then reads and writes freed memory. The bytes should stay valid for as long as a view of them exists. Writes made after that point may simply reach no image.

Today PixelBuffer holds a raw std::byte pointer and frees it in its own destructor. Below the mapping threshold it uses aligned operator delete; at or above it, it uses munmap. The buffer's lifetime is therefore its owner's, and nothing outside it can keep the bytes alive. A lock's view, a PixelLock and the Python array built over it, only has the raw data pointer. I could try to block replacing the pixels or destroying the image while a lock is alive. But a view can outlive the lock, and refusing a type change because of a forgotten array would be worse. So I'll make the bytes shared-owned: memory_ becomes a std::shared_ptr<std::byte> whose deleter frees them the same two ways, keyed on the size it captures. I'll drop the hand-written destructor, and memory() hands out a share.

The allocator has to build that shared_ptr itself. If making the control block throws bad_alloc, the deleter still runs, so no mapping leaks. Elsewhere, PixelLock and the locked-data object need a shared_ptr<const void> that holds the bytes `pixels` lies in. That is the image buffer or the sub-area copy. The Python array's base then has to keep that share. A test should lock an image, take the array, change the data type or drop the image, and check the array still reads and writes without fault. It should cover both a small buffer and one large enough to take the mmap path.